This test file for interrupted saves has lines wider than the project's formatting allows, so it does not match the formatter's output. I want it rewrapped to the project's line width with no change in behaviour, so formatting checks stay clean across the tests.

Two statements here run past the line width. One is the `execl` call that starts the child with QUARVIN_SALVA_IN_CICLO, passing `modo`, `tipo`, `cartella` and the null sentinel. The other is the `EXPECT_EQ` in `IlFileResta_VecchioONuovo`, which compares `FileTemporaneiOrfani(bersaglio)` with a one-element vector built from `dati / altri[0]`. The same long-line wrapping is being applied to some of the other files that change with this one, so this file should follow the same layout.

I break each statement only at an argument boundary, as the formatter would. I move `cartella.c_str()` to the continuation line together with the `static_cast<char*>(nullptr)` terminator. The variadic list must keep that null pointer as its last argument, in the same order. For the assertion, I put the expected vector on its own aligned line. It has a single element, so there is no comma inside the braces for the macro to split on. No logic, names or values change. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing left to fix.